When the port is opened with its lock file in the system's lock folder, the test only checks that our lock file starts with this process's id and that Qt SerialPort's own lock, assumed to share our file's name, does not get in our way. It no longer matches how the port is opened: Qt SerialPort now locks a private name the device is opened by. The test should pin down the exact content of our lock file while the port is open. It should also check that Qt's extra lock file appears with the open and is gone after every close, so nothing is left behind in a shared system folder.

Today openPort_inTheSystemLockFolder_livesWithQtsOwnLock clears places.lockFolder, which probably leaves the choice of folder to a default. It then opens a ttyUSB0 device from a DeviceFolder with two QtSerialControl instances. It checks that the lock file starts with the pid, that the second open is refused while the first holds the port, and that the file is gone after each close. Its comment says Qt SerialPort keeps its own lock under the same name as ours. Now the device is opened through a private name, and Qt's lock follows that name. So the premise is stale, and the test says nothing about Qt's file. A Qt lock left in a shared system folder after a close is the kind of leftover that would trouble other programs. A test that looks only at our own file cannot see it.

I rename the test to openPort_inTheSystemLockFolder_takesAndReleasesTheLockFile and set places.lockFolder to PortLock::systemFolder() explicitly, so the folder under test is named rather than implied. The existing skip stays for when that folder is not writable. For our own file I tighten the check from a prefix match to the exact form: the pid right-justified to ten characters, then a newline. A prefix would also accept a malformed file.

For Qt's file I cannot know its exact name, only its pattern. The private name's folder begins with the application's name, so I list the folder for "LCK..*<applicationName>-*". The listing includes System and Hidden entries, so only directories are missed, and QCoreApplication is needed for the name. I count entries, not look for absolute absence, because other runs or programs may already have matching files there. So I take a snapshot before opening. While the first control holds the port there must be exactly one more entry. After the first close, and again after the second control opens and closes, the listing must equal the snapshot.

Edge cases: the refused second open must not add or remove a Qt lock. Comparing the whole list after each close also catches a file that was swapped rather than removed. The test still ends with our lock file absent after both closes. Whether the private name really begins with the application's name and a dash depends on QtSerialControl. I need to check that it does, or the pattern will quietly match nothing and the count check will fail.